The terminal backend draws a widget's child faces but cannot say which child sits under a given point, so mouse input has nothing to aim at. I want a lookup that respects drawing order (the face drawn last wins where faces overlap), skips hidden faces, and counts a box's near edges as inside but not its far ones. Separately, tearing down a widget's children should visit the same faces that rendering visits, from the pane's current position.

Today render_widget and destroy_children each repeat the same check: take the cell at an index in the pane block, see whether it is a face with a widget, and whether that widget's parent is this widget. They do not agree on where to start. Rendering walks from series_index of the pane through series_buffer, but destroy_children walks the whole node_buffer of series_node from 0, so it probably also reaches faces before the pane's index, which rendering never shows. A hit test would be a third copy of that check, so I'll pull it into one helper, pane_child, that returns the child widget at an index or nullptr, and use it in all three places, moving destroy_children onto series_index and series_buffer so its range matches rendering. The helper and the hit test also go in the header.

The hit test walks the pane backwards, because the last face drawn is on top. The index is unsigned, so I count i down from the buffer length while i stays above series_index and read index i - 1; that way a pane at index 0 cannot wrap around. Faces flagged WIDGET_HIDDEN are skipped, and the box test is half-open: x1 and y1 inside, x2 and y2 outside. The point is compared directly with each child's x1..y2, which I take to be relative to the parent's origin. A test should set up one face overlapping another and a hidden face covering the whole window. It should check that the overlap goes to the later face and that the hidden one is passed over. It should also probe just inside a far edge and exactly on one, and a point that falls outside every face should give nullptr.